The GPU renderer copies each input frame into its own RGBA8 texture before the first pass runs, even though the frame is already on the GPU as an upload buffer. Some single effects also render into a fresh work texture only to be added onto the current image. We want the first pass to read the frame directly, and those single additive effects to blend onto the current work texture in place. This saves a copy per frame and some texture traffic.

Right now `map_to_gpu_passes` picks `SameTexel` or `Filtered` as the first read for each group, based only on size. A group with a Next target always ping-pongs to the other work texture. The Src texture is a plain RGBA8 texture. The renderer will stop creating it, and it will bind the upload buffer instead. So any group whose source resolves to `Texture::Src` has to read the packed frame: its first read becomes `PackedFrame` before the size test is considered. `compose_shader` throws if that pass's first effect reads the source itself. Otherwise it takes the frame size from its new arguments, since there is no texture to query.

For additive effects, when fusion is on and a group is a single pass whose function has an `added` variant, reads Current and writes Next, the pass can blend onto `current` and leave it where it is. I exclude the case where current is still Src, because Src can't be a render target. The shader still needs a bound same-size texture for its frame size, so I bind `other` as the source. It is never read. The renderer uses the `added` function and keys the pipeline with the blend flag. Tests should pin down that the first pass reads `PackedFrame`, that an additive single pass targets `current` without advancing it, and that fused multi-pass groups are unchanged.